The main window owns the decoder readouts (live standard, error counts, FEC text, offset sign, bitrate and video-format labels) as loose members scattered across its construction code. Gather them into one owner the window asks, so readout state is kept consistent and the window class is smaller.

In the tuning-controls setup, the main window reads its own LiveStandard member to decide whether to switch the FEC panel to the full MODCOD list after a new station. It also writes readouts.OffsetSubtracted directly when the tuning panel signals the offset sign. Other parts of the window do the same: the web report, the link's shownReadouts callback and the stream-text reset each touch readouts, LiveStandard or individual labels. State the window keeps this way is easy to let drift.

Now that a readouts panel owns that state, both uses here go through it. The standard check becomes m_readouts->liveStandard(). The offset sign goes through keepOffsetSubtracted, so the panel controls its own field. The condition keeps the same form: standard equal to 2, or a mode item of at least 1. The panel has to be built before buildTuningControls connects these lambdas, or at least before they fire. The constructor order probably handles that, but I still need to check it. A test should confirm that a live standard of 2 still activates the full MODCOD list, and that the offset-sign signal reaches the panel's shown readouts.